The obstacle apply path builds a whole 2D anisotropic shift Chernoff step, with an identity tensor, zero drift and zero reaction fields, only so that make refuses a grid with fewer than 5^D nodes. That build is wasted work. The same refusal, with the same message, should be available without it.

Today AnisotropicShiftChernoffND<D>::make opens with the 5^D node check. It returns a domain_error whose message states that grid.len() must be >= 5^D. After that it resizes factors to grid.len() and fills them from the tensor field. obstacle_apply never uses the step object it builds. It only wants that first refusal, so it pays for per-node factor setup and three heap-allocated callbacks. My plan is to pull the check out into a free shift_grid_check<D> that returns a Status, and have make call it first. That keeps one source for the message and value, and callers get the same error they had before. I will declare it in the header next to unit_shift_apply_into and note there that the grid must hold at least 5^D nodes. Because it is a template, it also needs explicit instantiations for 2 and 3. I could have copied the length test into obstacle_apply, but that would let the two messages drift apart.

While I am in that file, I will hoist 5 * index_of(k, d) out of the quadrature loop in unit_shift_apply_into and compute it once per node into a base array. A test should check three things. A 2D grid of 24 nodes is refused by both make and obstacle_apply with the same message. A grid of exactly 25 nodes passes. Obstacle results stay the same.